Several windows each keep their own copy of the same small helpers. Each has a function that paints a widget's background in a VB-style colour, sometimes a matching one for text colour, and a private list of colour constants such as white, cyan, red, grey and the light tints. The copies are identical, so a fix or a tweak to one has to be repeated in every file, and the colour values can quietly drift apart. The replay window is one of these. It should use the shared colour definitions and background helper like the others, and it should look exactly the same afterwards.

In the replay window, a file-local `colour(QWidget*, unsigned long)` turns on auto-fill and sets `QPalette::Window` from `ui::vbColor(back)`. The file also defines its own `kCyan` (0x00FFFF00) and `kWhite` (0x00FFFFFF). The same function and constants are copied into the record input window and the card-grid window with the winner highlight, and the series results window and the other results window carry their own light colours. The shared `ui/widgets.h` header now provides `ui::setBackground`, `ui::setTextColour` and a `ui::colour` namespace of named colours. So I include that header, pull the colours in with `using namespace ui::colour`, and drop the local definitions.

`kFelt` (0x00386818) is used only by this window, so it stays local rather than going into the shared palette. I keep the local `textColour` here as well. It takes a `QColor`, not a VB `unsigned long`, so swapping it for `ui::setTextColour` would mean converting its callers, and I'm not sure those calls pass the same kind of value. I'd rather leave it alone than change how text is coloured. There are three call sites for the background helper: the window itself with felt, the per-seat count labels with white, and the role label, which is cyan or white depending on `sv.roleCyan`. Each call becomes `ui::setBackground` with the same arguments.

One risk is a name clash. Bringing in `using namespace ui::colour` inside the anonymous namespace could collide with `kFelt` or other local names if the shared namespace defines something similar. I should check what it exports. I also need to confirm that the shared `kCyan` and `kWhite` have the same values as the ones I'm deleting; otherwise the role highlight would change colour. A reasonable test opens the replay window, steps to a seat whose role is highlighted, and checks three things: the palette Window colour of `role_`, the white background of the `lYakufuda%1` labels, and that the window background still matches the felt colour.